Some dates and times shift when they pass through our conversions. A value whose wall-clock time falls in a daylight-saving gap comes back as Qt's local date-time moved by an hour, or fails to parse at all. A value a fraction of a millisecond before midnight does not reliably land on the next day's midnight. The time-range date and time pickers move such times too. These values are plain wall-clock readings with no time zone, so any date and time the user can type or store should come back exactly as entered, whatever the local daylight-saving rules are.

Today ToQDateTime splits the value into days by flooring, rounds the fraction to milliseconds, builds a local QDateTime at midnight of that day, and then calls addMSecs. Being local, that QDateTime follows the system zone. A wall-clock time inside a spring-forward gap gets moved, and addMSecs adds elapsed time, not clock time, across a transition. A fraction that rounds to a full 86400000 ms also goes through that same elapsed-time path. ParseLocaleDateTime has the same trouble from the other side. It asks QLocale::toDateTime for a combined local date-time, which moves or rejects gap times before the value is ever computed.

For ToQDateTime I round the whole value to milliseconds first and then split it into days and milliseconds of day. That way 23:59:59.9996 turns cleanly into the next midnight. The day count uses floor division written out by hand, because integer division truncates toward zero and values before the day-zero date are negative. I then build the QDateTime in Qt::UTC, which has no gaps. Since the spec changes, the round-trip test has to compare date() and time() separately instead of the whole QDateTime. FromQDateTime probably just reads the date and time back, but I still need to check that it ignores the spec.

For parsing I keep date and time apart. I simplify the input and count the words in the short date format. That many leading words go to toDate, and the rest, if any, go to toTime with the long time format. A time that doesn't parse is still an error, and a missing time means midnight. I build the value directly from FromQDate plus the milliseconds of day, so no local date-time is ever made. The pickers in TTimeRange need the same treatment, so I set them to UTC. A test should pin down a gap time, a negative value, and a value just before midnight.